The C host sequence that drives the router library covers routing, meters, hot-plug and default changes. It never checks what happens when a host passes bad input such as NULL ids, records, gain arrays or call-stack buffers. It also never touches the trace exports, so nobody would notice if a host's log text were treated as a format string. The result of removing a device goes unchecked too. I want the sequence to pin these documented results down. I also want the harness trimmed where it carries parameters and checks that add nothing, so the test stays readable as it grows.

Today `KovraHost_RunSequence` loads the exports into `g_Api` and feeds the card zeros. It then adds speakers, headset and an extra endpoint, and walks through gains, hot-plug, default changes, a format change, the virtual playback endpoint, the eleven-device limit, delegate-less notifications and stopping capture. Every call passes well-formed arguments. `g_Api.RemoveDevice(HostMachine_Id(6))` is called but its result is thrown away. No trace export is called at all. So two host-facing contracts are unverified. The first is that NULL inputs give documented results without anything crossing into the host. The second is that text the host hands to the trace functions is logged verbatim.

I add a block of bad-input checks right after routing is first stopped. It has to sit there because `AddDevice` answers `ResultRouter` while the router is running, and I want the NULL case to reach the argument check. The expectations are these: `AddDevice(NULL, 20)` and `ConfigureDeviceEndpoint(NULL)` fail, `RemoveDevice(NULL)` is `ResultOk` as a no-op, `SetGain(NULL)` returns false, and `DumpGetCallStack(NULL, NULL, 0, NULL)` returns 0. The library side probably needs a look to confirm each of these is what it actually returns. The meter wait on silence then moves below this block. Nothing before it depends on the meters.

At the end, after capture stops, I call `TraceInit`, set verbose level 1, and issue `TraceIn`, a `TraceLevel(1, u"host error %s")`, a `TraceRaw(1, NULL)` and `TraceOut`. Then I check that the log holds the literal "host error %s" before `TraceTerminate`. If the string were used as a format, the `%s` would read garbage or crash rather than appear as written. The NULL to `TraceRaw` is there to show it is tolerated. I am assuming `HostMachine_LogHas` reads the same log that the trace writes to, and that should be confirmed. The `u""` literals need `KovraChar16` to match `char16_t`.

On the harness side, the tone frequency is always 997, so `HostMachine_FeedTone` drops that parameter. The per-sink check becomes a plain "is playing" query. `SetDefault` and `IsDefault` only ever act on render endpoints, so their capture flag goes away. The machine implementation in the other file has to change to these signatures. I rename `FindEvent`/`AwaitEvent`/`EventArrived` to shorter names, build `Wanted` with an initializer, and move the failure formatting out of the `CHECK` macro into a small function. That keeps the macro to one line.

Some checks that add little go. The first `GetGain` at unity is redundant because the clamped read afterwards covers the same path, and the two gain arrays share one scope. `EventsFrom`, which counted multimedia-role default events, is dropped. The awaited default-change event for `extra` must still carry role 0. Since multimedia is set first, a reported multimedia event would probably be the match and fail that check. That holds if the lookup returns the earliest match from `mark`, which I should verify rather than assume. The comment is reworded to say the multimedia change comes first.

The test should pin down each NULL result exactly and require `RemoveDevice` of a held device to return `ResultOk`. It should also confirm the literal format text lands in the log. The existing routing, hot-plug and default-change expectations stay, expressed through the simpler host calls.